The strict ADIF reader accepts a file that has some values in Windows-1252 and others in UTF-8. It checks each value on its own. A logger decodes a whole file in one encoding, so such a file is not actually readable: either the accents or the UTF-8 text come out garbled. The strict reader should report a file that mixes the two encodings. It should also tell the caller whether the file is UTF-8, so tests can check the decoded text of values such as COMMENT or exchanges and not only the raw bytes.

Today LeeADIFEstricto judges each value by itself. EsUtf8NoAscii decides whether a value is whole, well-formed UTF-8. If it is, the value is checked for ASCII control codes. If not, every byte must pass ByteImprimible as Windows-1252. A file where one record's STX_STRING is "Córdoba" written as the single byte 0xF3 and another value is Cyrillic in UTF-8 therefore comes back with no problems. The header comment even describes the reader as taking "a value" in either encoding. That matches what the writer used to do: a value the code page could not hold went as UTF-8, while its neighbours stayed in Windows-1252.

That is the real fault. No reader decodes per value. The writer side is moving to make the whole file UTF-8 once any value needs it. The strict reader, which defines what a good file is, has to refuse the mix so the tests catch a regression.

I keep the per-value check and add file-level state. When a value is UTF-8 beyond ASCII, I set a new public `utf8` flag on LecturaADIF. When a value that is not UTF-8 has any byte of 0x80 or above, I set a local `enAnsi`. After the loop, if both are set, I add one problem, "valores en Windows-1252 y en UTF-8 en un archivo". A pure ASCII value sets neither flag, so ASCII-only files and single-encoding files are unaffected.

I considered putting the mix check inside the loop at the first conflicting value. That would mean choosing which side is "wrong", and the same fact could be reported many times. One report at the end is clearer. I also considered decoding values to QString inside the reader. But LeeADIFTolerante and the record comparison work on byte-per-character strings, so I leave the values alone.

Callers still need the real text, so I add a small helper, TextoDe(lectura, valor). It turns the Latin-1 bytes back into UTF-8 when `utf8` is set, and otherwise returns the value unchanged. std::any_of needs <algorithm>.

The tests should pin down several things. A contest exchange that Windows-1252 cannot hold must make the whole file UTF-8: the accented neighbour is now <STX_STRING:8> with bytes C3 B3, the file reads with no problems, `utf8` is true, and TextoDe returns "Córdoba" and the Cyrillic-plus-emoji string. The program's own import (LeeBytesADIF) should agree. For export and backup files, every COMMENT and OPERATOR should round-trip through TextoDe. A handmade mixed file should probably get its own case that expects the new problem.